The expression binder predates the SQL Server 2005/2008 types. It has no rules for xml, geography, geometry, the new date/time types or (max) strings, so statements that real servers reject (comparing xml, MAX on geography, adding to a time value) either slip through or fail with the wrong message. Concatenating a (max) string is also wrongly cut at 8,000 bytes. REPLICATE always returns varchar, even for Unicode or (max) input. GETUTCDATE, SYSDATETIME and friends are typed as nvarchar. Typing and error numbers and wording should match the emulated release, so scripts see the same results and failures as on the real server.

Today arithmeticType knows only the 2000-era rules. Any two string operands of + give a varchar capped at 8000 or an nvarchar capped at 4000 characters. The date shortcut returns the date operand for + and -. Anything else falls through to precedence and may end in error 403. The operator word in that message comes from an inline ternary chain that only covers the five arithmetic operators. With xml, CLR types and (max) types now registered in the type table with a "since" release, that logic gives wrong answers. A (max) concatenation gets truncated. An xml or geography operand reaches the 403 path with the wrong number. time, date, datetime2 and datetimeoffset slip into the date shortcut even though only datetime and smalldatetime take part in arithmetic.

I'll pull the operator wording into a small helper, operatorName, and give it the boolean AND/OR/XOR names too, since the new 402 message can be raised for &, | and ^. The existing 403 message then uses the same helper, so the two never drift apart. Xml and CLR operands are rejected first with 402 ("The data types X and Y are incompatible in the ... operator."). For string +, if either side isMaxType the result length is kMaxLength, and otherwise the old caps stay. The new time types go through operandClash before the date shortcut, so date + 1 fails the way the server does. I could add more cases to typePrecedence instead, but the server reports these as operand clashes, not precedence failures, so an early check is closer.

comparable currently raises 306 for any LOB operand. It needs the operation name, so it takes one as a new parameter. The callers pass comparisonName(e.op) for binary comparisons, and "equal to" or "greater than or equal to" for IN and BETWEEN, reusing the strings already given to comparisonCollation. Xml gives 305. Geography and geometry give 403 with the operation name. LOB operands on 2008 and later give 402 worded as a type mismatch. Older releases keep 306. The ORDER BY and DISTINCT checks in the select executor follow the same pattern, and those need changing alongside this.

Aggregates over xml, geography or geometry raise 8117, except count, which accepts any type. This check sits right after the existing 279 check for LOB arguments.

Function typing changes in a few places. getutcdate joins getdate as datetime. sysdatetime and sysutcdatetime become datetime2(7), and sysdatetimeoffset becomes datetimeoffset(7), but only when currentServerVersion() is at least 2008. On older releases they keep falling to the nvarchar(256) default. replicate keeps its argument's type when that argument is (max). It becomes nvarchar with length 8000 (bytes) for Unicode input. space and other replicate calls stay varchar(8000).

typeFromSpec defaulted the cast length to 30 whenever arg1 was negative. A negative arg1 probably now also encodes (max), so the test has to be exactly -1, or CAST(x AS varchar(max)) would become varchar(30). Tests should pin down several things. varchar(max) concatenation must stay max, and CAST to varchar(max) must not shrink to 30. Comparing xml must give 305, and MAX over geography must give 8117. A text comparison must give 306 on 2005 and 402 on 2008. Adding a date must raise a clash. SYSDATETIME must give datetime2 on 2008 and nvarchar on 2005. REPLICATE on an nvarchar must stay Unicode.